While the busy spinner or the loading cover is animating, each frame seems to repaint far more of the window than the small spinning arc. The cover's ticking probably redraws its whole darkened area. On large windows this wastes drawing work on every frame and may cause visible flicker or CPU load just to show that something is busy. Each animation frame of the spinner, whether it stands alone or sits inside the cover, should invalidate only the region the arc occupies. A test should confirm this for both cases and keep it from regressing.

The spinner and the cover both animate on a timer. I suspect the cover's tick calls a plain repaint on itself, which marks its whole bounds dirty and forces the darkened backdrop to redraw on every frame. The standalone spinner might also invalidate more than its own rectangle, for example through a parent that is not opaque. I still need to read both classes to find which repaint calls are too broad. The fix is to have each tick repaint only the spinner's bounds, in the cover's coordinates for the cover case. Making the spinner opaque would not work, because it sits on a translucent overlay and the overlay still has to show through behind the arc.

I want to measure this from the outside rather than trust the implementation. I'll use an opaque 600 by 400 recorder window that fills itself and records the clip bounds of every paint. Because the window is opaque, the clip of each paint shows exactly what was invalidated. In the first case a spinner sits at 40,40 with size 80 by 80, added hidden and then made visible. In the second case a cover sits at 200,20 with size 380 by 360. Its arc rectangle is the cover's spinner bounds translated by the cover's position. I'll assert that rectangle is not empty so the test cannot pass vacuously. I start the cover's timer at 60 Hz directly, so only that animation drives paints.

The tricky part is separating the paints of first putting things on screen from real animation frames. I'll show the window and wait for a first paint. Then I start the animation and wait until at least 4 clips exist. After that I flush pending repaints on the peer, clear the record, and wait for at least 10 more paints before stopping. The window system can still expose the whole window now and then, so the check allows one exception. Any clip outside the animated area must equal the full window bounds, and at least the clip count minus one must lie inside the area. Each wait gets a 5000 ms timeout so a stalled animation fails the test rather than hanging it.

The test needs the cover header included. It relies on the cover exposing its spinner and being a timer whose rate the test can start and stop. I should confirm those members are reachable from the test, or make them so. The test should pin down that steady-state frames stay within the arc for both the standalone spinner and the spinner inside the cover.